Taking a fingerprint of a file on disk currently reads the entire file into memory before hashing it. For a large file, that means a second full copy sits in memory alongside the loaded list, and that copy may be plain text when the user exported it. The fingerprint should be computed without ever holding the whole file a second time. The resulting hash value must stay the same.

Right now TakeFingerprint opens the file and checks that it is a regular file. It then calls ReadWholeDescriptor into a std::string, runs a one-shot crypto_generichash over that buffer, and wipes the buffer with sodium_memzero. The wipe is good, but the peak memory cost is the full file size, and for a large list that doubles what is already held. Since generichash (BLAKE2b) has an init/update/final interface, hashing in pieces with the same output length and no key gives the same digest as the one-shot call. Existing fingerprints therefore stay comparable.

I will read into a fixed 64 KiB stack buffer in a loop with ::read. A read that fails with EINTR is retried. Any other negative result saves errno, wipes the buffer and goes to CannotOpen, which is the same error path the whole-file read used. A return of zero ends the loop. After the loop the buffer is wiped again before finalising. The buffer must be wiped on every exit path, including the error path, because the pieces may be plaintext. Once the whole-file read is gone, the base/atomic_file.h include probably has nothing left to supply here. That needs a check that ReadWholeDescriptor was its only use in this file before I drop it. A test should pin the digest: the fingerprint of a known file, including an empty file and one larger than 64 KiB, must match the one-shot crypto_generichash of its contents.